Records saved under a name that begins with "." vanish from the home screen. The record-file walk skips every hidden entry and never descends into hidden folders, so such records are never listed even though the user created them. They should show up like any other record. Separately, the "session already active" notice opens as a question dialog with no parent. It should be a plain message attached to the home screen.

Right now forEachRecordFile iterates with a recursive_directory_iterator. Any entry whose filename is empty or starts with '.' makes it call disable_recursion_pending and continue. That throws away hidden folders, and with them any record folder a user named with a leading dot. The fix is to drop that guard entirely, so every folder is walked. Then I need to update the function's comment, which currently promises that hidden entries are skipped. An alternative would be to skip only certain dot-names, but any list of names I picked would be arbitrary. The cheap filters still run first: the filename length check and then is_regular_file. Linked folders are still not followed, and the iterator already handles that. The cost is walking more folders under each client. Per the comment, every folder of every client is already visited, so that seems acceptable. A test should create a record inside a folder whose name starts with "." and check that it is reported.

In slotSessionSelected, when the chosen session's file_name matches the active one, the code calls platform::askQuestion with a null parent and only an Ok button. That is really just information, so I'll switch to platform::showPlainMessage with the same text, parented to this.